When the program starts with its window saved as maximised, the desktop's restore button brings the window back only to screen size. It should return to the place and size saved from the last session, as it does on Windows, so users keep their layout.

When the SDL side syncs windows, it creates the SDL window at the window's current rectangle with SDL_WINDOW_MAXIMIZED set. A maximised window's current rectangle covers the whole screen. The desktop keeps the size a window was made at as the one to return to, so a restore never gets smaller. The window layer already stores the restore rectangle in the window record's `restore` field. It has no way to hand that out, though, and IsZoomed only answers yes or no. I'll add a small query in gf::ui that takes the lock, finds the window and copies `restore`. It returns false when the pointer is null, the window isn't found, WS_MAXIMIZE isn't set, or the rectangle is empty.

The caller then turns that outer rectangle into a client rectangle by applying the frame insets between GetWindowRect and the client rect. If the result is empty, it falls back to the current rectangle. `shown.asked` still has to be the maximised point, not where SDL put the restored window. A test should start the program maximised, un-maximise it through _NET_WM_STATE, and check that the client rectangle comes back to the saved place within a small tolerance.